The parcel-start routines (mixed-layer and most-unstable) do extra floating-point work at every sample and every level. They recompute logarithms and fill in environment fields they never read. Trim this work so the routines run faster, with the same results up to rounding.

In mixedLayerParcel, the sample lambda calls environmentInSegment for each pressure it integrates over. That call builds a full EnvironmentPoint: temperature, dew point, a virtual temperature that needs a mixing ratio, and an interpolated height. The lambda only reads temperatureK and dewpointK. A sibling that interpolates just those two fields linearly in ln p, using the same fraction, avoids the wasted mixing-ratio and height work. Adding that sibling is cheaper than making environmentInSegment lazier, because other callers rely on the full point. In mostUnstableParcel, equivalentPotentialTemperatureK is called per level with only the pressure, so it raises 1000/p with std::pow even though levels.logPressure[i] already holds ln p. An overload that accepts ln p fixes that.

The rewritten θE folds the power and the exponential into one exp. It should match the old one to rounding, not bit for bit. Tests should therefore compare θE and the chosen most-unstable level and mixed-layer start within a tolerance. The companion θE-layer code gets the same treatment.